The demo view has no way to show what the force engine is doing. While someone moves the cursor over a scene, they cannot see the force being sent to the device, where the proxy sits, or which device and servo rate are in use. We want an overlay on the view that can be turned on and off. It should show an arrow from the cursor for the current force, the proxy, and a short note in a corner. It must follow the cursor without lag and stay current while the engine runs. When it is turned off, the view's pixels must come back exactly as they were. This lets people check force feedback by eye.

The view keeps its pixels in m_image. The scene is painted there once by Redraw, and the cursor disc is inverted into and out of the image by InvertDisc on each OnMouseMove and EraseCursor. Unless the image is invalid or the wrong size, paintEvent only copies the event rect from the image to the screen, so an exposure never repaints the scene. That design is what lets the disc be erased cheaply. It also means anything I paint into the image for the overlay would have to be un-painted exactly, and an arrow with antialiasing can't be inverted back out. So the overlay must never enter the image. paintEvent will copy the image as it does now, then have the painter draw the overlay's layout over it. Turning the overlay off then only needs an update of the region it covered, since the image under it was never touched.

The overlay state goes into a separate object, m_overlay, which is a CForceOverlay. It lays itself out from a ForceState, an optional cursor point, the cursor radius, the view's global origin and its size. It returns the region that needs repainting. I assume Layout returns the union of the old and new regions, and Clear returns the old one, so one update() call covers both. I'll check that in the force overlay code. The reading comes from an IForceStateSource that the view does not own; null means an empty ForceState. I pass mapToGlobal because the proxy probably comes in screen coordinates.

Refreshing only on mouse moves would freeze the arrow while the engine keeps changing. So a QTimer at kOverlayIntervalMs, about the display rate, calls RefreshOverlay while the overlay is on. The timer starts when the overlay turns on and stops when it turns off. The arrow starts at the cursor, so OnMouseMove and EraseCursor also lay out again when the overlay is on. They reuse the last reading and don't call Read, which keeps the arrow with the cursor instead of a tick behind. When there is no cursor, the layout gets a null point.

The tricky case is a full Redraw inside paintEvent. Redraw forgets the cursor, so the arrow's start point changes during the paint. I lay out again right there and call update for the part of the new region that this paint's event region does not cover. Otherwise stale arrow pixels would stay on screen outside the clip. SetForceStateSource resets m_forceState and refreshes, so swapping sources never shows an old reading.

Tests should use a fake source and cover several things. The arrow and proxy must be drawn where expected for several force directions. The view's Image() must never differ because of the overlay. The pixels on screen must come back exactly when the overlay is turned off. No stale pixels may be left after a cursor move or a scene redraw. The header also needs the new members and the source and overlay includes. A benchmark of one overlay frame would make its cost visible next to the existing ones.